Transactions on a securities holding have no defined kind. Nothing ties a transaction's kind to a known list, so a purchase, savings instalment, sale, cost, interest or dividend cannot be told apart. Tax values and liquidity amounts for a holding therefore cannot be computed from its transactions. The database should hold a fixed, named list of transaction kinds with stable ids, each with a fixed role in the program. Every transaction should have to refer to one of them, and the list should appear among the object types the program knows.

The securities schema already creates the security types, regions and focuses as seeded lookup tables, each with a key and a 50-character description, and registers them in the object-info seed rows. The transaction table VxPersWertpapierUmsatz has a primary key, a cascading foreign key to its holding and a date index. Its UmsatzBez column, though, points at nothing. The program now needs kind ids with fixed meanings: tax values from interest and dividends, plus the tax part of sales and withdrawals; liquidity groups built from savings and payments in, or from sales and withdrawals. The header defines these ids as 1 to 8 in the FAUmsatzArt namespace and the table names under FAUmsatzArtTable, so the schema has to create and fill that table.

I follow the pattern of the existing lookups. I add a table with key(FAUmsatzArtId) and text(FAUmsatzArtBez, 50) and seed it from a fixed list, numbering the rows from position plus one. The order of the list is the contract. Sparrate has to be 1, Verkauf 2, costs 3, Zinsen 4, Einzahlung/Kauf 5, Auszahlung/Entnahme 6, Dividende 7 and Sonstige 8, matching the constants. A comment above the seed function will record the roles so nobody reorders the names. Some of the names are umlaut-bearing UTF-8 literals, so I wrap them all with QString::fromUtf8, as the focus names already are. The names stay data; only the ids carry meaning in code.

I could leave UmsatzBez as a free code and check the kind only in code. A real foreign key instead stops a kind that is in use from being deleted and keeps bad ids out. Unlike the holding reference, this one uses the default rule rather than Cascade, because deleting a kind must not delete transactions. The table has to be declared before the transaction table that references it, so it goes next to the other lookups. The seeding call also has to run in SecuritiesDbSchema. The table gets an object-info entry named "Umsatzart" next to the other lookups.

One open point: any existing rows whose UmsatzBez holds a value outside 1 to 8 would break the new constraint. That needs a look wherever the migration and import paths write this column. The schema test should pin down that exactly eight rows with ids 1 to 8 exist and carry non-null names. It should also check that id 1 is "Sparrate", which guards the ordering the constants depend on.